Inserting the same catalogue part a second time in one NX session goes wrong if its part file was deleted in between or the save folder was changed. NX still holds the part loaded the first time under that file name. The second insertion should add another component of that loaded part, and it should leave no copy of the download behind.

Today InsertLibPart always places the download at the target and converts it if it is STEP. It then inserts the resulting part file. NX keeps only one loaded part per file name, so when the earlier part is still loaded but its file is gone, or the folder moved, placing and inserting a fresh file is the wrong path. I want to spot that case first. If no file exists at the part path but a part of that name is loaded, I check that the loaded part really is this catalogue part. I compare every mapped attribute against the text AssignPartAttributes would give it. A mapping with nothing to compare proves nothing, so it counts as no match.

To read attributes back, this header needs a string-attribute read that returns a copy of the text, plus UF_free to release it. The simulator needs both as well. A test should run two insertions in one session, once with the file deleted and once with the folder changed. It should pin down that there are two components of the same part file, no messages, no download left behind, no .stp copies, and an untouched new folder.